The churn schedule's trend record grows forever: every seventh generation appends another entry, and the score is just the generation number. That is not a realistic percentage, and a long churn run keeps accumulating data. I want each paper's first attempt marked once per round, all results erased at the end of each round, and scores that look like real marking output.

Right now marksFirstAttempt is simply g % 7 == 0, so every seventh generation marks the first attempt of whichever paper paperOf picks and appends to the trend record without limit. score returns QString::number(g), which soon passes 100 and never has a decimal, unlike a real percentage. I want bounded rounds of 7 × paperCount generations. Within a round, the generations that are multiples of seven pick papers via g % paperCount. When seven and the paper count share no divisor, these are all distinct, so each paper's first attempt is marked exactly once. Seven is prime, so the only failing case is a paper count that is a multiple of seven. There I would rather turn first-attempt marking off than mark the same paper again, which is why marksFirstAttempt now needs paperCount. The last generation of a round, where (g + 1) is a multiple of the round length, erases everything so the next round starts clean. That takes a separate erasesAfter predicate rather than folding it into the marking logic.

For score, I take g % 1001 as tenths. That gives 0 to 100 with at most one decimal, and the trailing ".0" is dropped. Neighbouring generations still get different scores. The callers of marksFirstAttempt have to pass the paper count, and something has to act on erasesAfter. Both still need a look. Tests should pin down three things: each paper is marked once per round when the count is coprime with seven, nothing is marked when the count is a multiple of seven, and the exact score strings, including 100 and values like 4.5.